The table of bytes that continue a word is defined twice: once in the scanner and once, as a separate copy, in the node-text store, which reads ahead for words. If one copy changes and the other does not, the store looks ahead for different words than the scanner actually reads. There should be a single definition that both use.

Right now the scanner's source file builds a constexpr WordBytes table marking letters, digits and underscore, and isWordChar reads it. The node-text store has its own identical struct and constant, and its look-ahead loop walks up to kAheadBytes past the current point with that copy to find words to prefetch. Nothing ties the two copies together, so the look-ahead can quietly drift from what the scanner treats as a word. I'll move the table into the scanner header as an inline constexpr inside namespace scanner. Inline gives one entity across every translation unit that includes the header. The node-text file then includes syntax/scanner.h and qualifies its two reads as scanner::kWordBytes, and the scanner source deletes its local copy while isWordChar keeps reading the shared table.

I'd rather keep the table than have the store call isWordChar, because the point is one table read per byte in that loop. The header comment should say the store depends on it too. A test should assert that every one of the 256 byte values classifies exactly as before: letters, digits and underscore are true and everything else, including bytes 128 and above, is false. It should also confirm that the store's skip of words starting with a digit still works.